Vocabulary text is held as Windows-1252 bytes, so cards in scripts the code page cannot hold, such as Polish or Chinese, cannot be imported or edited. Input with such characters is refused. Cards should hold and show any Unicode text, so learners of these languages can use the program.

Today the card edit dialog fills Memo1 and Memo2 through AusCp1252, which treats the stored bytes as code page 1252. When OK is pressed, VokabelAendern can refuse the input, and EingabeAbgelehntMelden gets the result so it can name the character that did not fit. The stored form is the root of the problem. Once the store and the platform glue hold UTF-8, AusCp1252 gives way to AusUtf8, and NachCp1252 gives way to NachUtf8, which returns a plain NFC-normalised string and no optional. In this dialog I switch both fields to AusUtf8 and call EingabeAbgelehntMelden with only the parent, since there is no longer a foreign character to report. It still needs a check what rejection, if any, stays possible. I keep the raw-plus-displayed "Vorher" pairs, because line-break handling in the fields is unrelated to the encoding.

Every other caller has to move too. That covers the list model, the main window's display and automatic check, the key-mapping dialog, whose picker no longer needs the code-page gate, and the exchange tests. Test fixtures should spell text as UTF-8 literals ("Bär", "¾¼", "€") in place of escaped bytes. Import tests should count the extra Polish and Chinese rows that used to be dropped.